The sources do not follow one formatting style. Some long expressions that span lines put the binary operator at the start of the continuation line, and others put it at the end. Comment alignment and the wrapping of long calls also differ between files. We want a single layout, applied everywhere by the formatter, so that reformatting a file produces no stray churn and reviews only show real changes. Behaviour must stay exactly the same.

In this test, the long expected string for resultPage is built from QStringLiteral pieces joined by the separator n. Every continuation line that breaks at a + currently starts with the + operator. Other files in the project are moving to the opposite convention, with the operator left at the end of the broken line, so this expression has to follow. The fix is purely textual. I move each + to the end of the preceding line and re-indent the following QStringLiteral pieces to the new column. The adjacent string literals inside each QStringLiteral stay as they are, because changing how they split would risk altering the concatenated text the test compares against.

The risk is small. A misplaced quote or a dropped piece of n would change the expected HTML and break ResultPage.ShowsTheRunFromNameToDisclaimer. So I keep every literal byte-for-byte and check that the order of n and the string pieces is unchanged. The same rule also touches other files: the condition in the openInMemoryCopy check, the storedRowSelectList return, the openWebPage message, and wrapped calls and comment spacing elsewhere. That suggests these are formatter-driven, and re-running the formatter should leave them untouched afterwards. The existing test is enough. It must still pass without any edit to its expected content.